Editing links becomes slow in projects with many transit routes. Each edited link triggers a link access update, and that update, along with finding an operator's own internal route, walks the whole route list even though only the internal routes matter. With a large route list this cost is paid once per link touched. Access updates should scale with the number of internal routes, not all routes, and give exactly the same results as today.

Right now InternalRouteOf loops over every entry of routes_ and dynamic_casts each one to TOperatorRoute. UpdateLinkAccess walks routes_ backwards, skips the ones that are not Internal(), and has to recheck the bound inside the loop because removing a route can shrink the list. Both pay for every transit route on every call. My plan is to keep a cached vector of the internal routes, in route list order, inside TProject. It is mutable because the lookups are const. The cache is keyed on a change counter on TPersistentList that I bump in RawInsert, RawExtract, RawExtractMarked, RawInsertMany and RawSwapItems, which cover insertion, removal, reordering and undo. I prefer a counter over hooking the route list's ItemAdded and ItemRemoved, because a route's internal status follows its identifier. So TEntityList::IdMayChange also calls NoteChange, and an id edit invalidates the cache too. The stamp starts at all ones so the first call always builds the list.

UpdateLinkAccess can remove routes while it iterates. So it takes a copy of the cached vector rather than a reference, and iterates it backwards as before. Once the copy exists, the old in-loop bounds check is no longer needed. Tests should pin three things. Results must match the full scan. The cache must refresh after a route is added, removed, undone, or renumbered between internal and not. And an update that removes an internal route mid-loop must still visit the rest correctly.